When a peak model that is neither real, double-signed nor one of the special kinds 1 to 10 (the Fourier model, for instance) is saved to the ini-file, its block title says "Special". Its data, though, is written point by point. The file then probably does not read back as the same model. Such models should be titled as real, or as double-signed when they keep negative values, so that a save and read round trip holds.

Today `ModelInfoBlock` picks its title in one ternary: "Real " for `pkReal`, "Doublesigned " for `pkDoubleSigned`, and "Special " for everything else. The body is chosen by a separate test, `m.Kind >= 1 && m.Kind <= 10`. A Fourier model fails that test, so it is written point by point, yet it is announced as special. The reader probably expects a kind number under a special title and would misread the point data that follows. The fix is to make the title and the body share one condition. I will compute `special` once and use it for both.

For non-special kinds, `PositiveOnly` decides between "Real " and "Doublesigned ". An explicit `pkReal` or `pkDoubleSigned` keeps its own title whatever the flag says. I considered mapping Fourier to a fixed title, but that would lose the sign information the reader needs.

The test sets a Fourier model with `PositiveOnly` on. It should expect the Real title, "* No of model" as the second line, and 4 + 39 lines in total. With the flag cleared, it should expect the Doublesigned title. A wider round-trip test that writes the file, reads it back and writes it again is worth having alongside.